Reprinting stored invoices goes one at a time, and every print asks the user to pick a printer again. Users who reprint several invoices together want to choose the printer once and have the rest print there, without being asked again for each invoice.

Right now InvoiceSheet::print does everything in one body. It opens the Worksheet workbook, fills Sheet1 and reports its own errors, setting printed_ to NotOpened or Failed. Then it calls PrintOnChosenPrinter, which shows the printer dialog, and maps the SheetPrint outcome onto InvoicePrint, pausing after a successful print. Because the dialog is built into the call, printing several invoices would ask for a printer each time.

I'll add printOn, which takes a ChosenPrinter picked earlier and hands it to PrintOnPrinter. I don't want to copy print's body, so I'll move opening and filling into a private openAndFill and the outcome mapping into printed(). Both entry points then share them, and the error messages, the filled_ flag and the pause stay the same. On failure, both return the printed_ that openAndFill set. The header needs sheetprinting.h for ChosenPrinter. The reprint source should expose CellsForStored so a batch caller can build cells, and the existing reprint path should switch to that name. A test should check that printOn returns NotOpened or Failed without printing, and Cancelled, Failed or Printed after printing, the same way print does.